A single failed sync of the write-ahead log stops every later write until the gateway restarts. A full disk, a read-only mount or a failing device clears up, but the gateway still refuses writes for good. Readiness also cannot tell that the disk is refusing the store. Writes are refused only while a stop or hold is in force, and otherwise go on failing one by one. A failed sync should hold writes only until everything written since the last good sync has been written again and synced. Readiness should report the store as not ready from the moment the disk refuses it until a write commits again.

Today WriteStop has two modes. stop() is permanent and is set when the log sync fails or when the engine reports the file damaged. hold()/resume() is temporary and covers the period while the PostgreSQL lock is taken again. The syncer's record_sync currently calls stop() with a kIo error, so a transient disk failure ends all writing for the life of the process. The reason for making it sticky is sound: after a failed fsync the kernel may have dropped dirty pages, and a later successful sync proves nothing about them. That danger ends, though, once every page written since the last good sync has been written again and synced. The store can do that work itself.

So I move the sync failure from stop() to hold(). The runtime retries before each group and before making commits durable, using a rewrite of the unsynced log, and on success it calls resume(). A damaged file still calls stop(), because no rewrite brings those pages back. I also rewrite the class comment to describe the two lifetimes: stop for good, hold for a while. Beyond holding writes, I keep a plain signal for readiness. It records the last refusal from the disk and blocks nothing. A full disk should not refuse writes up front, because the next write may succeed, but an operator needs to see it.

For that signal I add note_failure(), which records only errors with code kStorage and ignores every other kind. I add committed(), which clears the record, and failing(), which returns it. I keep the value under the existing mutex. A has_failing_ atomic lets committed() and failing() skip the lock on the common path, where nothing is failing and every write commit calls committed(). Each transition writes one log line, the first failure and the recovery, so a burst of failures does not flood the log. The sync failure changes to kStorage so that it counts as a disk refusal too. That fits, since a full disk or dying device is a storage failure.

Other places need changes as well. The store's with_backend has to pass every failed Result to note_failure. Both commit paths have to call committed(). The end of a read snapshot must not clear the failure, because a read commit proves nothing about whether writes work, so the store needs to track whether the open transaction is a read snapshot. The readiness endpoint probably needs to call failing(), and that still needs a look. The "until the gateway restarts" messages on the sync path also change.

Tests should cover the following. A failed sync holds writes, and after the disk recovers the next group rewrites the log and writing resumes with nothing lost. This matters most when the tail of the log was lost on disk. A damaged file still stops writes for good. failing() is set by a kStorage error and not by other kinds. It is cleared by a committed write but not by the end of a read snapshot.